The family search recomputes the three-sample choice for every candidate timing of a divider, even though that choice does not vary between those timings. This is wasted work in an inner loop. The listings should come out exactly the same, with less work.

In searchFamily, the add lambda runs once per candidate FamilyTiming. Each time it gets past the range check on quanta, it sets timing.threeSamples by calling familyRowThreeSamples(family, divider, can). None of those arguments belong to the timing. They are fixed for the whole divider iteration, so the lambda gets the same answer over and over. I'll compute it once per divider into a local const bool, right after the `if (!any) continue;` check so dividers that are skipped don't pay for it. The lambda will capture that value instead. I'm keeping the call in the loop body rather than moving it outside the divider loop, because it depends on divider. I still need to confirm that familyRowThreeSamples is pure and reads nothing that add changes.

Nothing else in the lambda changes. The sjw computation, the fault check and the encodable test all still use the per-timing fields. A test should compare searchFamily output before and after for a few families, clock rates and bit rates. It should pin down the threeSamples flag on every row, and also the row count and order.